On documents that state their VAT apart (letters A and M), a task line prints its price per hour and its amount with VAT included, while the supply lines on the same document print theirs without VAT. The lines of such a document then fail to add up to the subtotal printed at the foot, which confuses customers checking the figures. Tasks on these documents should print their price and amount without VAT, like the supply lines. The amount must agree with the VAT the foot counts for the task. Documents of other letters should keep printing tasks as they do now.

In EscribeTareas, each task row fills COLUMNA5 with the stored ValorHora, COLUMNA6 with the stored Total and COLUMNA7 with valorHora_S_Iva, all through one helper that reads a column and formats it in a single step. ValorHora and Total include VAT, and nothing in that code looks at the document's letter. So a document A or M shows its tasks with VAT next to supply lines without VAT, and its lines cannot add up to its subtotal. For a letter B the current behaviour is what the form wants, so the fix must depend on the letter.

I will split the helper in two: one part reads a column as a Moneda, the other formats a Moneda. That lets me choose which value to print. I take the flag from DiscriminaIva(l.letra). It probably already lives in IvaComprobante.h, which this file will now include, but I still need to check that it returns true exactly for A and M. When the flag is set, COLUMNA5 shows valorHoraSinIva. COLUMNA7 keeps showing valorHoraSinIva as before.

The amount is the delicate part. I could multiply hours by the price without VAT, or scale Total by valorHoraSinIva over valorHora. Either one can drift by a cent from the VAT that IvaDeTarea puts in the foot summary, so line and foot would disagree. Instead I will add NetoDeTarea next to IvaDeTarea in IvaComprobante, using the same formula: total less total times (valorHora − valorHoraSinIva) over valorHora. The net amount plus the foot's VAT then always gives back the total. When either price is zero or below, the task does not state both prices and the function returns the total unchanged. That matches IvaDeTarea, which does not state a rate for a task without a price without VAT.

Tasks whose OT or hour display is hidden are unaffected in the hours column; I only change which values go into the price and amount columns. A test should print a new document A with a task through the PDF driver and read the Importe column between the titles and "Son:". It should check that the task shows its price and amount without VAT and that the lines add up to the subtotal taken by SQL from MV_CPTE. A document B should still show the task's amount with VAT, and on a form that shows only the total, its lines should still add up to that total.